The program_identity include is out of alphabetical order in several sources and tests, and some long calls run past the project's line width. The team wants one consistent include order and wrapping style across the codebase so diffs stay small and reviews stay about behaviour.

Right now the application entry file lists "platform/program_identity.h" between "app/program_state.h" and "app/startup.h". That breaks the alphabetical grouping the other includes follow. The call to parser.addPositionalArgument is also wrapped by aligning its continuation under the opening parenthesis. The same problems turn up in the error window test, the error report code and its test, the CLI session code and the main window test. So this is a project-wide formatting pass, not a fix to one file. I will run the formatter over all of them rather than hand-edit each one, so the result matches the configured style.

In this file I move the program_identity include after "i18n/language.h". I also break the positional-argument call right after its opening parenthesis so all three QStringLiteral arguments sit together on one indented line. Nothing changes in what describeCommandLine registers or returns. The help and version options and the "file" argument with "[FILE.cfg]" stay the same. No behaviour changes, so I need no new test. The existing suite only has to keep building and passing.